Prefix LIKE filters on case-insensitive name columns are slow on Postgres. The translated SQL wraps the column in kx4_upper, and no planner can see through that to use the index built on the name's key, so every such query scans the whole table. We want these prefix matches to use the key index while returning exactly the same rows.

Today RenderTyped in PgTranslator::Hooks edits the typed analysis: it folds kTextCi values through kx4_upper and handles grouped names, but it leaves a LIKE 'abc%' on a case-insensitive column as a plain predicate over the folded expression. The index lives on kx4_key of the column, so the planner never matches it. I'll use dialect::LikeRanges, which probably gives each prefix LIKE its column, its node span, and SQL literals for the low and high bounds. For kTextCi columns only, I'll wrap the LIKE in a parenthesised conjunction: kx4_key(col) >= low AND kx4_key(col) < high AND, then the original LIKE. Keeping the LIKE means the range can only narrow the result and never add rows to it, even if the key folds some characters differently.

Rewriting the LIKE itself would be riskier than adding a range in front. This pass has to run first in RenderTyped so the Before and After insertions enclose the later fold edits; I still need to check how Edits orders insertions at the same position. I'll build the column text with ColumnText so qualified names come out right. Tests should check that a prefix LIKE on a kTextCi column produces the bracketed range, that plain text columns and non-prefix patterns come through unchanged, and that LIKE inside AND or OR keeps correct grouping.